When a run is stopped and another one starts soon after, the old run's leftovers still reach the main window. Progress steps and log lines that its workers posted just before or around the stop count toward the new run's progress bar and show up in the output pane as if they belonged to it. Held-back step counts are also shared between all runs, so one run's unposted steps or stop can affect another's. Each run's progress and status lines should be told apart, so the window can drop everything a stopped run sends.

Right now every progress post sends a bare count. PostProgressStep posts UWM_PBAR_UPDATE with lParam 0. PostHeldSteps posts the held count, or 0 for a single step. PostStatusLine posts UWM_ADD_STATUS with lParam 0. Batching in CountProgressStep and FlushProgress works on two globals, g_nHeldSteps and g_lastProgressMs, no matter which run the thread serves. The window's only guard is "no run begun", and that stops helping as soon as a new run has begun. Stale steps from a stopped run then get stepped into the new bar. Because the counters are global, FlushProgress on a stopped run's thread zeroes a held count that may already include the new run's steps. The shared last-post time also throttles runs against each other.

The fix is to stamp every post with the run it came from, using CRunControl::CurrentGeneration(). The window can then compare that number against the runs still alive. For progress, lParam already carries the count, so ProgressParam packs the generation in the high 32 bits and the count in the low 32. The window reads them back with RunGenerationOf and RunsOf. For status lines, lParam is unused, so it takes the generation directly. I split the posting of a heap CString into PostRunLine so that any path holding lines can post them under the right generation too. The held-steps and last-post counters move onto the CRunControl (m_nHeldSteps, m_lastProgressMs) through small accessors, HeldSteps() and LastProgressMs(). A thread with no current control, such as a run on the window thread, falls back to the existing globals and generation 0. Keeping the globals for that case is simpler than creating a dummy control.

Edge cases need care. A single step must still encode as 0 in the count field, and RunsOf must read both 0 and 1 as one run. The count is masked to 32 bits. Packing into the high half assumes LPARAM is 64 bits wide, and that still needs a look for any 32-bit build. The generation of a stopped run has to stay non-live on the window side even after its control is gone. The window side, OnPBarUpdate and the queued-status path, must filter by IsLiveRun, and the message comments must document the new lParam layout.

A test should check that ProgressParam round-trips both generation and count, including counts of 0, 1 and above 1. It should check that two controls keep separate held counts, so a stop-flush on one leaves the other's intact. It should check that with no current control, generation 0 and the global counters are used. Finally, a step or line tagged with a stopped run's generation should be dropped while a live run's equivalent message is applied.